When anything the OSDP link's own thread runs throws (a bus tick, a reply being handled, queued work from another thread), the exception escapes into the Qt event loop. Nothing catches it, no reader hears of it, and the link is left in an unknown state. A fault at that point should stop at the link's thread. Every reader on the line should be told what went wrong. The bus and the line should then start over by themselves. Separately, opening, reading, writing and closing the serial or TCP line is tangled into the thread, which makes all of this hard to follow and to test.

Today the link's thread owns a QSerialPort or a QTcpSocket directly. openLine sets up baud and framing and tries the kernel RS-485 ioctl. It wires readyRead into readSome and the error signals into lost through queued connections. write bypasses QSerialPort with a raw ::write when nothing is buffered. Every call into the bus runs bare: the wake timer's tick, runWork's work and tick, the short-sleep ticks inside schedule, and bus_->received in readSome. If the bus throws in any of these, the exception goes straight into the event loop.

I want a single wrapper around every call into the bus, and I want all four of those entry points to go through it. It catches std::exception and anything else, then hands a message to a recovery step. Recovery tells every registered listener about the line fault and asks the bus to restart. The bus reports each reader going offline on its own when it restarts, so the link only has to pass on the line-level fact. Recovery then closes the line so it can be reopened. The delivery and the restart inside recovery run in their own try block, because a listener that throws while hearing of a fault must not start the whole thing again.

The close cannot happen inline. The fault may have come out of the device's own readyRead, and destroying a QSerialPort or QTcpSocket inside its own signal is asking for trouble. So I post lost(what) with a zero-delay single shot on the wake timer's context, and only when wake_ still exists. The thread's existing reopen path should then bring the line back. I still need to check that lost and the reopen timer cooperate as I expect.

Delivering to every reader needs a new path next to deliver. I copy the listener map under the mutex and call the listeners outside it, just as deliver already calls its listener after releasing the lock. That way a listener can call back into the link without deadlocking. To make recovery readable, I'm moving the device handling into its own class. It opens the line and returns either an error or whether it is still connecting plus any warning, and it reports bytes in, open and lost through callbacks built in the Thread's constructor. The RS-485 warning then becomes a returned value rather than a call into the link. write records a capture only when the device actually took the bytes, whereas today the capture happens before any write attempt.

Other parts have to change in step with the bus, which is being reshaped at the same time. Its constructor now takes a random source, so the link accepts one and passes it through. submit takes a typed command instead of a code and raw bytes. Bus events carry typed facts that I read with as<>. That lets me fix something else: on a restart, the reader's capabilities get refreshed, where today only coming online updates them.

Tests should pin down the following. Work posted to the bus that throws results in a line-fault event to every listener rather than a crash. The bus gets restarted, and the line is closed from the event loop rather than inside the throwing call, then reopened. A listener that throws during that delivery does not escape. A throw coming out of received, triggered by a device read, also recovers. After a restart event, capabilities() returns the new values.